The test source that checks how SQLite engine failures are reported to the user does not match the layout the rest of the project now follows. Its includes are out of alphabetical order, an empty loop body is split across lines, and some signatures and calls are wrapped at odd points or run past the line limit. Related sources are being brought to the same style. This file should be made consistent with that style and nothing else should change: the tests must behave exactly as before. This matters because otherwise every later edit drags in unrelated formatting noise.

This test file builds real SQLite failures and checks that each one is read back as the right fault, with the Chinese sentence first and the engine's own text after it. `FailureOf` runs a statement, drains any rows, and warns if the statement did not fail. `VerifySaid` asserts that the error is valid and then checks the fault and a key word. The logic is fine. Only the layout is out of step with the project's formatting rules.

The sibling sources being reformatted show what those rules are. Includes are sorted alphabetically within each block. Long argument lists wrap near a fixed column and continue aligned under the opening parenthesis. Empty constructor bodies are split across lines, though an empty `while` loop body still collapses onto one line. Following the same rules here, `TRunAsUser.h` moves up to sort before `UConnection.h`. The empty `while (query.next())` collapses to a single line. The `VerifySaid` definition fits on one line within the limit, so it is joined.

Two call sites run too long. In `ReadOnlyFileIsSaid`, the insert check wraps after the fault argument. In `FileThatIsNoDatabaseIsSaid`, the break moves so that the fault and the word sit on the continuation line. I am not reordering any arguments or changing any string literals. Moving the include is harmless because each header should stand alone, but I'll still check that `TRunAsUser.h` does not rely on something pulled in earlier. The lines I am not touching, such as `delete from T` and the read-only open options, I leave exactly as they are.

No new test is needed. What must hold is that the suite compiles and every case passes as before, in particular the read-only file, the read-only folder, the non-database file and the damaged database. Running the formatter over the file afterwards should produce no further changes, which shows the file now matches the style.